The auto-vibrato test for instrument vibrato type 4 does not actually prove that type 4 has no wave. At depth 8, the offset is the wave value times 8, shifted right by 6, so a small nonzero wave, such as 1, rounds to zero and the expected output of all zeros would still pass. The test should use settings under which any stray wave value changes the pitch, so that a regression in type 4 handling is caught. The explanatory comment should say why those settings were chosen.

The tick-case table holds one row per auto-vibrato wave type. Each row gives the note, the tick count, the expected offsets, and a settings string. Judging from the comment, the settings string is probably type, sweep, depth and rate. The sine, square and ramp rows use depth 8, and at that depth their wave values of 63 or 64 scale to offsets of about 8. The type 4 row borrows the same depth and expects "0 0 0 0 0 0". But a wave of 8 × w >> 6 is zero for any w from 0 to 7. A faulty type 4 that returned a small positive constant, or a tiny positive leftover of another table, would pass unnoticed.

I could compare against the internal wave value directly, but these cases check pitch offsets as heard, and I want to keep that form. The simplest fix is to raise the depth for the type 4 row to 64. Then 64 × w >> 6 equals w, so even a wave of 1 shows up as a visible offset. The type, sweep 0, rate 64 and the all-zero expectation stay as they are, along with the six ticks. The only thing that varies is the sensitivity.

I also extend the comment above the block to say that type 4 has no wave even at depth 64, where a wave of 1 would show. That way a later reader won't "normalise" the depth back to 8. The other rows keep depth 8, since their expected values are derived from it.